Every byte a relay forwards between two sockets is copied through user space today: it is read into a pooled buffer and written back out. On Linux, a busy stream between two plain sockets could be moved inside the kernel instead, which saves those copies on bulk transfers. We want that, but only where it cannot change behaviour. Deadlines must still hold. Layers that hold or change bytes must never be bypassed. A process that does not ignore SIGPIPE must not be killed by it. The tests need to show that the bytes arrive intact and the half-closes still pass in every case.

The relay already avoids holding memory for idle connections. Each direction borrows a pooled buffer, calls tryReadSome, writes what it got and gives the buffer back. When nothing is ready it waits on waitReadable. The copy itself is unavoidable in that design. For a long bulk transfer between two TCP sockets, the relay's only job is moving bytes from one descriptor to the other, and that can happen inside the kernel. On Linux, splice(2) can take the bytes from the source socket into a pipe and from the pipe into the destination socket, so they are never copied through the relay.

The hard part is deciding when that is allowed. I add a Stream::spliceFd that returns the socket descriptor in non-blocking mode, or -1. The default answer is -1. StreamWrapper should not forward it automatically, even though it forwards almost everything else. A layer has to opt in explicitly when it passes bytes through unchanged, so that a new encrypting or counting layer is never skipped by accident. SocketStream returns -1 when it is closed or has a read or write deadline, because a splice would sleep past the deadline. The relay also needs waitWritable to wait on the destination without writing.

SIGPIPE is the other trap. A splice into a socket cannot ask for MSG_NOSIGNAL, so writing to a peer that has gone would raise the signal. I only splice when the process already ignores SIGPIPE. I query the disposition rather than changing it, because the disposition belongs to the embedding process. In any other case the relay falls back to buffers.

The pipes come from a per-thread pool, capped at kLent out at once and kKeep kept idle. That bounds the descriptors a loop can tie up. If no pipe is free, or pipe2 fails, the stream simply copies through buffers. A pipe that still holds bytes after a failed stream is closed rather than reused. Half-closes must still pass, so the bytes held in the pipe have to be drained before closeWrite on the destination. A process-wide counter, exposed as relaySplicedBytes, lets tests see which path actually ran.

In the relay test file I parameterise one bulk test over four cases. Two plain sockets should splice. The same sockets with SIGPIPE at SIG_DFL, a read deadline one hour ahead on one end, and one end wrapped in an Opaque StreamWrapper should each splice nothing. Opaque is a layer that does not forward spliceFd. Each case sends 8 MiB up and 5 MiB down with patterned data. It checks the bytes match exactly, the aToB and bToA counts, that both senders finish and that the relay reports no error. It also checks that no RelayBuffer stays in use. For the splice case on Linux I require more than 4 MiB spliced, leaving room for the warm-up chunks that go through buffers before the stream counts as busy. On other platforms the spliced count must be zero.

A second test pins down failure. The server reads a little, then closes with bytes unread, so its end resets. The relay must end with EPIPE or ECONNRESET, the process must survive, and the client's sender must fail because the relay closed its connection. A small RAII SigPipe class sets the signal disposition for the test and restores it afterwards, so the cases do not leak state into one another.